Several test files put a gtest assertion directly under an unbraced `if`. Because those assertion macros expand into their own if/else, compilers probably warn about an ambiguous else there. We want these tests to build cleanly without changing what they check.

In `SpeedCaptionAndSpeedShrinkTogetherOnlyWhenTheyWouldTouch`, two checks depend on the font size. One `EXPECT_LE` runs only when the size is above 10. One `EXPECT_GT` runs only when the size is below 14. Each is a bare statement under an `if`. gtest's `EXPECT_*` macros expand to an if/else internally, so an unbraced outer `if` likely trips a dangling-else warning. Under warnings-as-errors that would stop the build. The logic itself is fine; the issue is purely syntactic.

I'll wrap each guarded assertion in braces rather than rewrite the checks, for example by folding the condition into the expectation. That keeps the failure messages and the exact conditions the same. The same pattern occurs in the battle controls, explosion, content check, effect content, ship attachments and ship designer tests, so I'll fix them all together. Streamed `<<` messages stay inside the braces. No new test is needed, since behaviour doesn't change, only how the code compiles.